A watcher's intake currently holds shared ownership of the server's queue journal. When the server shuts down, a watcher cycle that is still running keeps the journal alive, and it may still record or mark entries. Ownership should stay with the server. A watcher that outlives the journal for a moment should simply keep nothing.

Today TWatcherIntake stores a shared_ptr to TQueueJournal. Keep appends through it once the accept filter passes, and HandedOn calls MarkDone through it. The server also holds the journal in FIntake, and its comment says the journal is "shared with their intakes". That co-ownership is the problem. A watcher's cycle can run a little after the server lets go of FIntake, and the intake then keeps the journal alive and keeps writing to it after its owner is gone. I'll hold a weak_ptr in the intake instead, and take it through the constructor as well, so callers stop implying shared ownership. In Keep I lock it just before appending. If the journal is gone I return 0, the same value the filter rejection already returns. HandedOn becomes a no-op when the lock fails.

I'll update the header comment and the server's FIntake comment to match. Callers that pass the shared_ptr probably still compile, because a shared_ptr converts to a weak_ptr, but I should check them. A test should pin two things. First, that Keep returns 0 and HandedOn does nothing once the journal is released. Second, that with the journal alive it appends and marks done as before.